When a flow's connections lose a part during loading, the load misreports it. Today it logs "the connection is skipped" as an Error, carries on, and may then fail anyway, so the log contradicts itself. Only connections naming a missing node are checked for nodes left without a parent. A connection element with an invalid direction, an unknown element under `graph`, or a misspelled attribute such as `To` can silently cut a sink off, and that sink then records the tick frame for ever. Any such omission that orphans a node should fail the load with one clear error. Otherwise the load should warn.

Today `AddConnection` logs an Error line as soon as either end names no node. The line says "the connection is skipped", and the call records a `SkippedConnection` holding source, destination, which end was missing and the flow file. At depth 0, `Load` calls `RefuseConnectionsThatOrphanNodes`, which throws a `FlowConfigurationError` when a skipped connection would have fed a node that now has no parent. A failing load therefore first prints lines saying the load goes on, and then fails. `ReadDirection` logs its own Error for an invalid `connections` value and records nothing. Unknown attributes on a connection element are not looked at at all. A misspelled `To` drops its connection without a word, and the orphan check never sees it.

The root problem is that only one kind of omission is tracked, and it is judged per connection. A refusal keyed on "the destination of a skipped connection" has nothing to point at when a whole element was dropped for a bad direction. So I am widening the record into a `FlowOmission` with a `Kind`: Connection, Direction, Element, or Attribute. It carries the element, attribute and value fields those kinds need, plus `repeated` for a later graph element of a name whose first occurrence is the only one read. The judgement changes too. If anything at all was omitted, I look across the whole flow for nodes with no parent. Such a node is refused only when a `TypeMakesOwnFrames` callback says its type makes no frames of its own. A source with no parent is normal, and a type that declares neither gives none, which fails nothing, because I would rather not refuse flows on a guess. Python-class nodes are not asked. An empty callback disables the check entirely.

Logging moves into the model through `NoteOmission`. That way the decision to print or keep back a line lives in one place. Connection and direction omissions keep their Error level, while unknown elements and attributes become Warnings. `DeferOmissionMessages` holds lines back and `loggedOmissions_` marks how many have had their line. `ReportOmissions` either throws one error naming every omission, with the closest names, and every orphaned node, logging none of the kept lines, or logs the kept lines. `FlushOmissionMessages` releases the kept lines and restores immediate logging. `Load` probably needs it on the failure path for errors that are not about omissions. I still need to check that the try block handles this, especially given the forced-unwind marker it now carries.

Augment flows need care. A merged flow's omissions are taken over with `AddOmissions`, and their lines become the parent flow's to log. Judgement happens only at depth 0, after merging, so an omission in an augment flow is weighed against the combined graph. `ReadDirection` gets the build context so it can note omissions. It should skip namespaced attributes and `xmlns`, which are not ours to check. `FlowBuildContext` needs to supply the callback. Existing callers of `SkippedConnections`, `AddSkippedConnections` and `RefuseConnectionsThatOrphanNodes` probably need renaming, and I still need to search for them.

I include `<functional>` in the header for the alias. The message text for a missing node keeps the existing shape ("Connection source not found: …", the flow file, and the closest names) so that the log does not change for loads that succeed.

Tests should pin several things down. A misspelled attribute that orphans a sink fails the load with a single error and no earlier Error line about skipping. The same omission without an orphan loads and logs a Warning. An invalid direction orphaning a node fails. A parentless source is never flagged. A type declaring neither passes. An empty callback fails nothing. An omission inside an augment flow is judged against the merged graph, and its line is logged exactly once.